The test helper that builds a main window over scripted prompts, shows it, waits for startup and collects errors lives inside one test file's anonymous namespace. Other GUI tests need the same started window, and some need the panes on the desktop's real clipboard rather than an in-memory one. Make that started-window setup shareable across test files, with a real-clipboard choice.

Right now TStartedWindow sits in this test file's anonymous namespace. It owns a TFakePanePlatform and a TFakeClipboard and always passes both into TFormQEBMain. Its constructor sets an error handler on the TVelmoraApplication instance that pushes into Errors, shows the window, waits on StartupDone through a QSignalSpy, then activates the window and waits for it to become active. The destructor clears the handler. Because it is file-local, any other test that wants a started window has to copy it. Copies would drift, and it is easy to forget the destructor that clears the handler.

I'm moving it into a shared header in velmora::test, with an explicit constructor that takes realClipboard, default false. When it is true the window gets nullptr for the clipboard, which presumably makes the panes use the system clipboard; I should check in TFormQEBMain that nullptr really means that. The repeated cast of QCoreApplication::instance() turns into a static App() helper. Since the error handler captures this, I'm deleting copy construction and copy assignment so a copy can't leave a dangling capture. This file then includes the new header and drops the fake_pane_platform include, which the header now brings in. Existing tests should behave the same with the default argument. I also need to confirm that velmora::test is reachable from this file's namespace.